When the host activates the phaser, or reactivates it after a stop or a sample-rate change, it should start clean. The filter memory and the LFO phase should be reset. Smoothing times and the sweep lowpass should match the current sample rate. Parameters, including a state restored while inactive, should apply immediately rather than gliding in from old values. Otherwise playback restarts with clicks and the sweep and smoothing behave wrongly at a new rate.

The processor has no activation hook of its own, so nothing it owns is reset or recomputed when the host toggles it. The allpass chains, the LFO counter and the sweep lowpass state carry over from the last run. The coefficients that depend on sampleRate are also never set from the rate the host has just configured: the smoother pole and gain, pi and two-pi over fs, and the one-pole lowpass on the sweep. The phaser probably reads derived values handed in per block, and I want runPhaser to read fields instead. Those fields then need a defined starting point, and activation is where the sample rate is final. So I'll override setActive. On true it zeroes the filter states, resets lfoCounter, and derives the pole as exp(-timeconstants / (smoothingMs·0.001·fs)). It computes the bilinear one-pole lowpass coefficients and asks the state hand-over to snap the derived values to their targets. That way a state restored while inactive takes effect without a glide. On false it only forwards to AudioEffect::setActive. The header and the phaser code still need a look so that runPhaser drops its values argument.

A test should check several things. After setState and activation, the first block should run on the restored values. Output after reactivation should not depend on audio processed earlier. The sweep should keep the same rate in Hz when the sample rate changes.